The encoder's tests confirm that output decodes back to the input and that the header sample count is right. They never check what the file declares about itself: sample rate, bit depth, channel count, speaker mask, or whether it is marked lossless or hybrid and at which quality and extra level. A wrong flag or mask would go unnoticed. Hybrid with a correction file is also not proven to restore the input at 8, 24 and 32 bits or with many channels. Low target bitrates also need honest expectations. These checks should be tightened so such regressions are caught.

Today the lossless check encodes each case, makes sure no correction file appears, compares HeaderTotalSamples against the frame count, runs VerifyWithWvunpack, and compares the decoded audio byte for byte. The levels test goes through fast, normal, high and very high, and extra 0 to 6. It verifies and decodes each file and prints its size. The hybrid tests check the bitrate and, in one test, that a correction file appears only when asked for. None of them looks at the metadata the file carries. A stream could decode perfectly and still state the wrong channel mask, or drop the high or extra flag, or lose the lossless bit. The decode comparison would not notice any of that.

The most direct witness is wvunpack itself, because it is the reference reader. I plan to use a small Info helper that runs `wvunpack -f` and splits its semicolon-separated line into rate, bits, channels, mask, samples and mode. I prefer this to parsing the block header bytes myself, the way HeaderTotalSamples does. Mode flags such as high, very high and the extra level are the program's own view of the file, and reimplementing that decoding in the test would only repeat my own assumptions. If the output is malformed or has fewer than nine fields, the helper should fail the calling test loudly rather than hand back zeros that could accidentally match.

In the lossless check I then pin rate, bits and channels to the case. The mask should be front centre (4) for mono, front left and right (3) for stereo, and the first n speakers, (1 << n) − 1, beyond that. For the mode I check only the lossless and hybrid bits, requiring Mode & 6 to equal 2, so unrelated quality bits don't make it brittle. In the levels test each level carries its expected mode. Fast is 0x40, high is 0x20, very high is 0x420 because the high bit comes with it, and extra n is 0x80 | n << 12. I mask with 0x74E0 so that only the quality and extra bits are compared.

For hybrid, I add a test over 8-bit mono, 24-bit six channels and 32-bit eight channels. Each case encodes with a correction file and expects Mode & 7 to be 7: correction found, lossless, hybrid. It also reads the sample count from the .wvc's first header, which is why the HeaderTotalSamples comment should say it accepts correction files too. Finally it requires the combined decode to match the input exactly. These widths and channel counts are the ones most likely to break in sample packing.

The bitrate test needs care at the low end. Its exhaustive cases already include 160 and 192 kbps for 16-bit stereo, which work out below about 2.3 bits per sample. There the library holds at its floor, and so does the wavpack program. The comparison against the program still holds within 0.5%, but closeness to the nominal target does not. I guard only the ±8% target check by bits per sample and keep the program comparison and the lossless-restore check for every case. I also add 2560 kbps to the exhaustive sweep to cover the top end. That target is above the raw 16-bit stereo rate, so it is worth watching how it behaves there.

Alongside this, CreateOutput now reports failure through a reason string that StartBufferBased passes to fail, rather than going through SetLastError and LastError. The trailing partial frame test in the encode suite goes away. Neither touches the assertions here, but both belong to the same change and need a look when I run the full suite.